The failure messages for common instrument requests are spelled out separately in each verb. These are the setting-block upload failing, the device information being unreadable, and no meter reading. The same failure should read the same wherever it happens, and a wording change should take effect everywhere at once instead of drifting between commands.

In `ask`, each requested part reads from the device and passes `say` a literal message when the read fails: "the device information could not be read", "no meter reading", and "the setting block could not be uploaded". `measure`, `capture` and the meter log print the same words from their own literals. Nothing keeps these copies in step, so one edit can quietly make two commands report the same failure differently.

The shared options header is the place all these verbs already include. I keep the text there as `inline constexpr const char*` constants: `kUploadFailed`, `kDeviceInfoFailed` and `kNoMeterReading`. A `const char*` passes straight to `say`, to `failed`, to `fail`, and to `%s` in `fprintf`. In `ask` only the message argument changes; the read logic and the `ok &=` accumulation stay as they are. The other verbs switch to the constants too.

The wording itself must not change. A test should check that each verb's failure output for these three cases matches the exact strings they print today.